The profile manager dialog reaches for process-wide globals. It reads the screen size from `Game`, falling back to 1024×768 when that is null, and it reads keys and drops the mouse through `INPUTNAME`. It also takes update and render arguments it never uses, and passes a zero frame time down to its children. That makes the dialog hard to build in isolation or under test, and it hides its dependencies. The dialog should receive the game context it depends on when it is constructed. It should also pass the real frame time through to its list, buttons, name entry and message boxes, in line with the other dialogs.

At present `PAZZLE_PROFILE_MANAGER` finds its environment through globals. The constructor calls `Reset` with `Game->GetScreenWidth()` and `Game->GetScreenHeight()`, and falls back to 1024 and 768 when `Game` is null. `UpdateList` reads escape with `INPUTNAME->Key(0x1B)`, guarded by a null check. `UpdateMessages` drops the mouse through `INPUTNAME` only if it exists. `UpdateNameEntry` calls `INPUTNAME->DropMouse()` with no guard at all. `Update(int, float)` and `Render(int)` ignore their parameters. Every child gets `Update(0, 0.0f)` or `Render(0)`, so no frame time ever reaches the list, the buttons, the edit dialog or the message boxes.

The same cleanup is being done across the other dialogs. The resolution, settings and score board dialogs take a `const GAME::GameContext&` as their first constructor argument and read `ctx.app` where they used to read `Game`. The score items take `ZEM::ZEMGFX&`. The child widgets move to `Update(float dt)` and `Render()`. So the profile manager has to follow: its children's signatures are changing under it anyway. I'll store the context as a `ctx` member, set first in the initializer list. I'll take it by reference, matching the siblings, because the context outlives every dialog.

The null fallbacks go away. With a reference there is no absent `Game` or `INPUTNAME` to guard against, so the constructor calls `Reset(ctx.app.GetScreenWidth(), ctx.app.GetScreenHeight())`. The escape check becomes `ctx.input.Key(0x1B) == 1`, and both drop-mouse calls become `ctx.input.DropMouse()`. This also fixes the inconsistency where one path guarded `INPUTNAME` and the other did not. The 1024×768 default made sense only when the dialog could exist without a game. A caller that truly lacks one now has to supply a context, which is the honest requirement.

I could keep the global lookups and add the context alongside them, but the siblings drop them outright, and two sources of truth invite drift. The dialog also builds `PUZZLE_MESSAGE_RESOLUTION` for the failed-delete notice and the delete question. That type probably now takes the context as its first argument too, so I pass `ctx` through when making both. I still need to check its new constructor against this call.

For timing, `Update(float dt)` forwards `dt` into `UpdateMessages`, `UpdateList` and `UpdateNameEntry`. Each of those hands it to `list`, the four buttons, `nameEntry` and whichever message box is open. `Render()` loses its unused int, and so does `RenderCaption`'s button render. The order of checks in `Update` stays the same: notice first, then question, then list mode, then name entry. Rendering still draws the second shade and the name entry only when not in list mode, and puts the question and notice on top. The header declarations change to match. Every place that constructs the profile manager, or calls its `Update` and `Render`, needs the new arguments; I still have to find those callers.

A test should build the manager with a stub context of known screen size and check that the layout follows that size rather than 1024×768. It should feed escape through the stub input and expect the list to react as it did before. It should answer a delete question and confirm the stub's mouse was dropped, so the answering click does not also hit the list. The existing test log of the question's OK button position should still come out.